The headless player can pause, play, step forward, change speed and seek, but it cannot step one picture back. Its report also says nothing about pictures that arrive out of time order. Users of the action script need a "back" action that steps the player back one picture, and the report should measure how it behaves. It should count pushed pictures whose time lies before the previous one. For each step back that shows its picture, it should record how long that took. This makes stepping back testable and timeable without a window.

Perform currently handles Pause, Play, Step, Speed and the rest. Step sets m_speedCode to -1, because stepping writes no sound, and then calls m_core->StepFrame. There is no way to go backwards. WatchPictures counts pushed pictures, records the first picture's position and passes each picture to NoteSeekLanding. It never compares a picture's time with the one before. The core is gaining StepBack, and the action parser is gaining "back", so the headless player has to map that action onto the core and report on it.

For the Back case I do the same as Step: set m_speedCode to -1 so no A/V offset is collected, log the current position, and call m_core->StepBack. I want one timing per step that shows its picture. So I store the tick of the request in m_backAskedTickMs, which holds 0 when no step is waiting. A compare-exchange from 0 keeps the first request's tick if an earlier step's picture hasn't arrived yet. In that case I log "(the step before still comes)" and time the burst from its first request, so the earlier start is not overwritten. In WatchPictures, the first picture after a request exchanges the tick back to 0 and pushes the elapsed ms into m_backToPictureMs under m_backsMutex. That means a sample is only recorded when a picture actually comes. Separately, m_lastPictureMs is exchanged with each picture's time, and m_picturesBackwards is bumped when the new time is earlier. That count shows step-back pictures and pictures from seeks to an earlier time, as well as any regression in forward play.

Run copies both values into PlaybackReport, taking the vector under its lock, alongside seekToPictureMs. Tests should check a few things. A "back" script should yield a backwards count of at least the number of steps. backToPictureMs should get one entry per step that showed its picture. Two quick "back" actions in a row should not produce two samples for a single picture. Plain forward play should leave picturesBackwards at zero.